Preference writes now reach the disk from a background thread, so a test's host can finish while writes are still pending. Those late writes recreate folders inside the sandbox after teardown has deleted it, leaving stray directories behind and letting one test leak into the next. Teardown should leave nothing behind. The host should also build its clock from the test kit's own manual clock.

Today the TestHost destructor waits for URLSession tasks, runs the main loop until idle, clears the SystemLog sink, closes the refusing socket, and then removes the root directory. Setting, synchronizing and clearing preferences now only schedule a write on another thread and return at once. A write still pending when the root is removed probably creates its suite's directory again. So before the sink is cleared and the root is deleted, I call platform::UserDefaults::flushAll with a bound of 5 seconds, the same bound the earlier waits use. I place it after runUntilIdle so that writes queued by main-loop work are covered. I ignore its result, because a destructor can only do its best here. This needs the preferences header.

The clock also changes. The scheduler no longer recognises a manual clock by dynamic_cast; it asks drivesTimers. ManualClock now lives in the test kit's manual_clock.hpp under qm::testkit, so I construct that type instead of platform::ManualClock. A test should pin down that the sandbox is truly gone after the host is destroyed, even when writes were pending.